Today, if even one output of a batch already exists, such as a pad or cipher file beside an input, or a leftover from an interrupted run, the whole encryption or decryption stops and nothing is written. One stray file therefore blocks every other file in the batch. I want an existing output to fail only the file it belongs to. The report should list it with the other failed files, and its reason should say whether the output is the user's own file or a leftover from an interrupted run. The rest of the batch should go ahead. Only outputs that two inputs of the same batch would both write should still stop the run.

Right now a batch with any output already on disk ends with Error::OUTPUTS_EXIST. The report then prints a heading, encOutputsExist or decOutputsExist, followed by the paths in the way. Leftovers from an interrupted run go under a separate heading, encUnfinished or decUnfinished. The count comes out as zero of n, and no file counts as done. That made sense when the check covered the whole batch before anything was written, but it punishes every input for one file that is in the way. Two different conditions are mixed up here. One is an output that already exists on disk, which concerns only its own input. The other is two inputs of this batch mapping to the same output, for example a file listed twice. Only the second is a real conflict inside the batch.

So I am splitting them. An existing output becomes a per-file failure with one of two kinds: OUTPUT_EXISTS for the user's own file, and OUTPUT_OF_INTERRUPTED_RUN for a leftover. It travels in the failed list like any other FileFailure and appears under the ordinary failed heading as "path: reason". The reason text names the pad, and the cipher file as well when both exist, then says that Tarvel overwrites no file and left everything as it is. The interrupted case gets its own wording. The batch-level error becomes OUTPUTS_COLLIDE, and the report texts become encOutputsCollide and decOutputsCollide. The separate unfinished headings and texts go away, because the kind of failure now carries that distinction.

I considered keeping a dedicated "outputs in the way" heading that only lists files without stopping. I decided against it. It would duplicate the failed section and need its own advice and count handling. A blocked file is a file that failed, and putting it there means it shows up in the count correctly, for example one of three done. The done list then contains the files that did go through. Whatever advice line applies to partial failures should probably apply here unchanged.

There are some edge cases. A collision and a file that is unusable on its own can still appear together, so the collide heading is followed by the failed section and the count stays zero of three. In the outcome grouping, a blocked file can now sit in the failed list next to a symlink failure during a collide stop, and both show as FAILED. A file with both pad and cipher present names both paths in one reason, and the crypt tests check this as "a.otp & a.crypt". Names with markup or control characters have to be escaped both in the colliding-output list and in the new per-file lines. For the per-file line that means the input path and the failure text are each escaped.

Besides this report test, other pieces need updating. The RunReportTexts fields, the heading enum in the outcome grouping (OUTPUTS_IN_THE_WAY and UNFINISHED_OUTPUTS become a single COLLIDING_OUTPUTS), the failure-text wording in both languages, and the crypt batch tests all change. In those tests the "one file listed twice" case moves out of the existing-outputs test into a collision test. The code that produces the leftover list and the old result argument for it probably needs a look as well, since result() no longer takes leftovers.

In this test I want several things pinned down. Blocked encryption files should appear as failed lines with the untouched file listed as done and the count at one of three. The same should hold for decryption with one of two. Both collide texts should still stop the run with zero done. Escaping should hold for colliding paths and for the new "path: reason" lines. The old unfinished rows go, since their distinction now lives in the failure reason.